Plotting breaks down under several kinds of extreme input. A finite value so large that multiplying it by its graph's scale overflows is left out of the Y range entirely. A range that runs from near the most negative double to near the most positive draws every value at the bottom of its band. A stream of distinct reference lines grows without limit. New graphs keep taking memory until the system runs short. Merging in a model whose ring has wrapped puts the lines out of order. Each case should degrade gracefully and keep the plotted lines in order.

In recomputeYRange the extremes are computed as g.maxValue * g.scale and g.minValue * g.scale, and anything non-finite is skipped. That skip is meant for a value already stored as infinity, such as 1e999 in the input. It also catches a finite value whose scaled product overflows, and that value then never widens the range. I am adding scaledExtreme. When the value is finite but the product is infinite, it returns the largest double with the sign of the product, so a negative scale still lands on the right end. Infinities and NaN pass through unchanged, and the existing isfinite checks still drop them. storeSample should call the same function, so that live samples and recomputation agree.

Once ranges can reach the largest doubles, valueToY runs into trouble. It rejects any range whose yMax - yMin is not finite, and that difference overflows whenever the two ends sit near opposite extremes, so every value is drawn at band.bottom. I will instead check yMin and yMax each for finiteness and compute the position through fractionOfRange from model/ValueRange.h. I still need to confirm that it never forms the full difference, or v - yMin, in a way that overflows. A test should place values at ±max and check that they land at the band's edges and not all at the bottom.

addReferenceLine scans the whole list for near-duplicates on every call, so an unbounded stream of distinct lines makes each addition slower, and every redraw has to paint them all. A display's lines cannot be told apart past a few hundred anyway, so I stop accepting new ones at maxReferenceLines. The test sends 1000 distinct lines, expects exactly the bound with 0 first and bound − 1 last, then clears with -c and checks that a new line is taken again.

addGraph currently relies on bad_alloc, and on Linux that usually arrives too late or not at all. Before reserving, I ask sampleMemoryFits whether n arrays can become n + 1 arrays of the chosen capacity. If not, I report noMemoryForGraph with the user-facing size xSize - 1, only once, and set graphRefused. clear() has to reset graphRefused, axisGrowthRefused and the new wrapped flag, so that a fresh plot starts clean.

The merge is the subtle part. It now keeps writeIndex = max(writeIndex, other.writeIndex) and swaps in the other's arrays slot for slot. The plot reads lines from the slot after writeIndex, so once either ring has wrapped, or the two positions differ, the other's lines come out scrambled. The resize also goes through setXSize, which probably does not preserve a wrapped ring's order, so I switch to growKeepingOrder. Then writeIndex stays put, so that lines still arriving follow this model's newest, and I rotate each of the other's arrays by a turn. The turn places its oldest line beside this model's oldest in shown order, or further left when it holds more lines. It uses heldLines on both sides. The arithmetic runs in 64 bits with 2n added, so nothing goes negative, and the result is reduced mod n so that end() − turn stays valid. The turn stays 0 when the sizes still differ, because then the copy fallback runs. With no graphs of our own, I adopt the other's writeIndex, when it fits, and its wrapped flag.

Tests should stream counters into two models with different wrap states and check, through a shownOrder helper, that the merged graphs read in ascending order from the slot after writeIndex. They should also check that lines arriving after the merge continue each graph's sequence.